The two TMainWindow setters that map a control enum to its Qt widget, SetEnabled and SetCaption, are long switch statements with one case per control. They are repetitive and easy to let drift when a control is added. I want each mapping written compactly so the order of controls is visible in one place and matches the order of the seam's enumerations. Callers should see no change in behaviour.

Right now SetEnabled switches over TControl and sets a local QWidget pointer for each of the seven enumerators, gbUSB through btE131Port, then calls setEnabled on it. If a value were not handled, that pointer would stay null and be dereferenced. SetCaption switches over TCaptioned. The two buttons, btUSBPort and btE131Port, get setText, and the two channel labels go through SetLabelText. Both functions are mostly boilerplate, and the real information is just the pairing of enumerator to widget.

I'll put the widgets into std::array tables in the same order as the enumerators and index them with a static_cast to std::size_t. For SetCaption the buttons and labels have different types and need different calls, so I keep two arrays. Indexes below the button count go to setText, and the rest, offset by the button count, go to SetLabelText. I'll pick this over a map or a per-case lambda because it is the smallest form and still keeps the concrete QPushButton and QLabel types. I'll add a comment saying the order is tied to the enum order, because nothing else enforces it.

The risk is that this depends on the enumerators being declared in exactly that order, starting at zero with no gaps. I still need to check the enum declarations in the seam header and probably add static_asserts or tests. A test should set each TControl and TCaptioned value and confirm that the matching widget, and only that widget, changes. It should cover the boundary where indexing moves from the button array to the label array.